The desktop extract progress dialog needs a test that proves it works past 4 GiB. Once the bytes done and the selected bytes go beyond 32 bits, the percentage should still come out correctly. The processed-byte count should also show the full, comma-grouped value and not be cut short.

The extract workflow test for ShowProgress already checks that the bar's percentage rounds half to even and that zero selected bytes keeps it at zero. All of those values are small, though, so nothing checks how the progress dialog behaves beyond 32 bits. Large ZIP64 archives are now a target, and the main window test checks a total of 4,294,971,423 bytes. Any narrowing to 32 bits on the way from Engine().BytesDone and f.SelectedBytes to PgsBar and stprocbytes would go unnoticed. I still need to check whether ShowProgress does such a narrowing.

I'll add a case to the existing test. Set BytesDone to ZipSize{3} << 30 and SelectedBytes to ZipSize{6} << 30, then expect the bar at 50 and stprocbytes reading "3,221,225,472". The 3-of-6 ratio is chosen because truncation to unsigned 32 bits would give a different answer. The test reaches the engine's BytesDone, so it needs the engine_state header included.